When a text field in the main window has keyboard focus, Ctrl+A selects the field's text instead of triggering Save as, and Ctrl+D does not reach the console action. Menu accelerators should work no matter which field has focus. Ordinary editing shortcuts such as Ctrl+C should keep working inside the field.

Qt sends a ShortcutOverride event to the focused widget before it resolves application shortcuts. A QLineEdit accepts that event for its own editing keys, such as Ctrl+A for select all, so the focused field takes the key and the menu action never fires. That is why Ctrl+A (Save as) and Ctrl+D (console) do nothing useful while a field like the view-size box has focus. I don't want to subclass every line edit or disable its shortcuts. Instead I'll put one event filter on the window, much like WheelGuard::Install, that rejects ShortcutOverride for any key sequence bound to a menu action. In the MainWindow constructor I'll collect those sequences by walking menuBar()->actions() and each submenu's actions, skipping empty shortcuts. That way the list follows the menus and is not hard-coded.

The test sends a ShortcutOverride for Ctrl+A, Ctrl+D, Ctrl+O and Ctrl+S to the view-size field and expects it not to be accepted. It also checks that Ctrl+C is still accepted, so the guard stays narrow and copy keeps working in the field.